When a start finds an export that was killed halfway and silently finishes or undoes it, the clerk is never told. The start should report what it did and in which folder: in the window's log box, or as a line in an unattended run.

Today recoverHeld follows a journal in one of two ways. If every new file already stands in place, it keeps them; otherwise it undoes the set and puts the earlier files back. Either way it returns nothing. recoverInterruptedExports only passes errors on to its report callback, so the window and the unattended run learn about failures but never about a successful recovery. I plan to have recoverHeld return which way it went. recoverInterruptedExport will pass that out through an optional out-parameter, and recoverInterruptedExports will take an optional second callback that receives the folder and the outcome. Both new parameters have defaults, so other callers should keep compiling. I still need to check that. A set that gets set aside already raises an error, so it must not also count as recovered.

The wording goes into the sentlog messages as a Hungarian sentence that names the folder, with one variant for completed and one for undone. Both callers convert the folder to native separators. The window sends the lines to writeLog, and the unattended run writes them out. The unattended test then expects two error lines: first the recovery note, containing the folder and the matching phrase, then the existing EZSQLException line.